The raw audio and raw video read workers each carry their own copy of the same capture-source steps: taking the source out of the configuration, logging the first open, building the single output item, reopening at initialize and at thread start, rebasing stamps, reporting source events and telling key frames. The copies have to be kept in step by hand, and any fix to one worker tends to miss the other. I want both workers to share one implementation of these steps, with the same log text, events, stream ids and stamps they produce today.

Right now CRawAudioReadWorker::CopyInConfiguration dynamic_casts the config to stMediaSourceReadWorkerConfig. It copies MSFullPath into m_sourceName and builds m_sourceNameForLog through PrintableDeviceName. It takes the first entry of Streams when there is one, opens the reader, and logs failure with the "openning failed" message, which also goes to the console when m_screenOutput is set. Then it builds a stTYXWorkerItemInfo whose Id is StreamId when that is positive and m_workerId + 1 otherwise. CRawVideoReadWorker does the same work, word for word, apart from the item kind, the reader request and the output format settings each worker sets for itself (sample rate and channels here, pixel format and direct output there). Initialize, OpenAtThreadStart, RebaseTimestamp, ReportSourceEvent and the file-local FrameIsKey are duplicated in the same way, and the video decode path has its own FrameIsKey too.

The cause is plain copy and paste between the two capture workers. The fix I prefer is one header, input/ReadWorkerSteps.h, with free functions that take the worker and the pieces they touch. That header replaces the CaptureSource.h include in both workers. The functions are TakeCaptureSource, LogSourceOpen, CaptureOutputItem, OpenAtInitialize, ReopenAtThreadStart, RebaseCapturedStamps, ReportWorkerSourceEvent, IsKeyFrame and EndChildThreads. The code also suggests a shared base class between CTYXWorker and the two workers. That would drag the readers' different types and the video worker's helper threads into one hierarchy, and it would touch construction order. Free functions keep each worker's members where they are, and each worker stays in charge of its own sequence, such as when SetRequest is called before the open.

I have to preserve a few details exactly. m_outputStreamId must still equal the item's Id, so I will derive it from the returned item rather than compute it twice. In the stamp rebase, dts has to move by the same amount as pts, and only when both the old pts and dts are stamped, so that the gap the device gave survives. The Initialize log lines carry a worker-specific prefix, "[RawAudioReadWorker]" here, so OpenAtInitialize takes that prefix as an argument. The thread-start reopen must still set all streams to TYX_STATUS_OPEN_FAILED and report TYX_EVENT_SOURCE_OPEN_FAILED with the printable name before returning the negative result. After that, OpenAtThreadStart calls OnDeviceOpenned and marks the streams running as before. IsKeyFrame keeps the libavutil version split between AV_FRAME_FLAG_KEY and key_frame.

There are some edge cases. A config that is not a media-source config must still make CopyInConfiguration return -1 before any reader is created. An empty Streams map leaves m_stream at its default, and the id then falls back to m_workerId + 1. The event attributes WorkerName and InputPath should keep their names.

Beyond the audio worker, the video worker needs the same calls plus IsKeyFrame in QueueDecodedFrame. Its destructor's join loop moves into EndChildThreads. That loop sets the exit event, then waits up to 5000 ms for each child thread under m_childMutex, skipping the current thread. The tests repeat themselves as well. The audio test's stAudioRun, DataPackages and Events can become a shared stCaptureRun template, WithData and TakeEventTypes, so the video tests can use the same harness.

The tests should pin down several things. The stereo-to-configured-mono run should still end with TYX_STATUS_CLOSED and emit exactly one TYX_EVENT_SOURCE_CLOSED, and the output stream id should follow the StreamId fallback. Stamps should follow the injected clock from the first package, and the dts–pts distance should survive the rebase. A source that cannot be opened should produce TYX_EVENT_SOURCE_OPEN_FAILED at thread start. Key flags on decoded frames should still reach the packages.